Several provider simulator test fixtures each keep an identical copy of the helper that starts a simulated array, manages it and returns its subsystem, plus their own pointer to the current array. Consolidate this so every fixture shares one helper and one array pointer, keeping behaviour unchanged.

Right now TargetAndMaskingTest, SubsystemRefreshTest and LunSimTest each define the same managedArray. It starts the array through startArray, expects addArray to return S_OK, fetches the subsystem with subsystemFor, expects it to be non-null and returns it. Each fixture also declares its own SimArray* m_array. Another fixture declares m_array too, alongside m_subsystem and m_system, though it has no managedArray of its own. All the building blocks already live in ProviderSimTest, so the copies exist only because each fixture grew its own. If one copy changes, the others drift.

I will move managedArray and m_array into ProviderSimTest, next to startArray and m_arrays. I will note that m_array points at the array that managedArray started last. Then I delete the copies from each fixture. Members such as requests() and control() that dereference m_array resolve to the base member without further edits. The base class owns the arrays in m_arrays, so the pointer stays valid for the life of the test. Behaviour is unchanged, so the existing tests in these fixtures are the check. I need to confirm that no remaining fixture still declares its own m_array, because that would shadow the base member.